The root-locus engine functions (PrepareRootLoop, RootGo, SettlingContour, PrepareRootReport and the related calls) read the whole global system themselves. That ties every computation to the live state and makes it hard to time or test a run apart from decoding. They should work from an already decoded loop. The CLI locus renderer should keep producing the same picture after the switch.

In this renderer, each locus step calls into the engine with Sys(). PrepareRootLoop sets up the plane, RootGo traces and draws, SettlingContour computes the settling boundary and PrepareRootReport gathers closed-loop poles for the marks. Each of these decodes whatever parts of the system it needs from the global. Since the engine signatures now take decoded data rather than the system (the window form, the locus command and the benchmark rig are moving the same way), this file has to supply that data itself. For PrepareRootLoop and RootGo I pass DecodeRootLoop(Sys(), *rec).roots. For the marks, the closed-loop report needs the closed polynomials, so I decode with ReportUse(true), matching how the locus command builds its report.

I could reuse one decoded loop across all the calls. But the closed-loop marks need the closed-loop decode, so I decode at each call site, as the command file does. SettlingContour is the exception. PrepareRootLoop has already left the root sets in rec->decoded, so it can take rec->decoded directly. That holds only because the settling step runs after a successful PrepareRootLoop in the same function, so the ordering matters. A test should render a locus with and without contours and marks, and check that the display list is unchanged from today.